Several small helpers that app code needs are missing from the shared tool singleton. These are reading the system version as a number, asking whether the system is version 7 or later, and making a one-pixel image of a colour. The version parsing now lives privately in the app delegate. It should be shared so every caller reads versions the same way.

Today AppDelegate::systemVersionNumber holds the only copy of the version parsing. It matches a leading optional sign and decimal number, so "8.1.2" gives 8.1, and text with no number gives 0.0. I am moving that logic into QMSingleTool as a static function. AppDelegate will just forward to it and no longer needs its QRegularExpression include. That keeps one definition, and a second regex elsewhere could drift. ios7OrLater reads ui::Device::currentDevice().systemVersion() through the same parser and compares with >= 7. So "7" and "7.0" count, and an unparsable string counts as older.

createImageWithColor fills a 1×1 premultiplied ARGB QImage with the colour and wraps it as a ui::Image from a QPixmap. The header needs platform/views/Image.h for the return type. Tests should pin the parser on "8.1.2", "10.3", leading whitespace, ".5" and empty text. They should also check that the image is 1×1 with the given colour, alpha included.